The "Кассовый чек" page only displays a memo, so a receipt cannot be worked through by hand from the program. The page should let the user open a receipt with its properties, add positions, and close it. It should also query a receipt's state by its identifier, cancel a receipt left open, and finish a print that was interrupted. A test run should print one-position receipts repeatedly on a timer, with or without printing, and stay hidden unless enabled. Testers need this to drive the register, and the emulator, through a full receipt without writing code.

Today TReceiptPage has a constructor that takes only the shell, and it holds just FShell and FReceiptMemo. Nothing on it starts an operation. I need one handler per button: open, add position, close, status, reset, repeat print, and the test run. Each handler should be public so a test can press it directly. I will also expose the state a test has to check: the current CheckID and CheckSum, the count of test receipts, and the timer itself.

Each dialog (open properties, add position, close properties, industry attributes, receipt identifier, and the input query) belongs to this page and is made on first use. So I hold them as unique_ptr to forward-declared classes. That means the destructor has to be declared here and defined in the source file, where those types are complete. The constructor gains a showTestRun flag, so the shell decides whether the hidden test-run button appears at all.

Cancelling a receipt and repeating a print both take two steps. First I ask the register for the receipt's state. Then I close the session, and only after that ask the user whether to go on. I put this in one helper, ReceiptStateAllows. It takes a predicate on the state code and a refusal text, and it reports on its own when the register cannot answer or the state rules the action out. Some commands are allowed to fail quietly. For those I plan to use the session's new Try, which reports nothing and leaves the session open, rather than Run.

The test run asks three questions: the count, the interval, and whether to print. If any answer is cancelled or is not a number, the run never starts. Instead of a blocking loop I drive the run from FPrintChecksTimer. That keeps the UI responsive, and the same button can stop the run through FPrintChecksTimerStopFlag, with FTestRunActive tracking whether the button is idle or running. Each step prints one test receipt and returns the shift number, receipt number, and an error code and text, so a failure can end the run and be shown.

The emulator now answers OpenCheck with the shift's last receipt number, not the new receipt's number, and the sales-flow test now expects 0 there. Whatever this page shows for the receipt number probably needs to follow that meaning. The emulator also checks industry attributes when opening a receipt, and agent data and industry attributes when adding goods, so the dialogs that send those need to be checked against it. Tests should cover several things. The open, add, close path should leave CheckID and CheckSum consistent. Reset should refuse when no receipt is open. A cancelled test-run question should start nothing. Stopping mid-run should halt the timer with TestCheckCount reflecting the receipts printed.